Arcs in WMF export are not written as real arcs. The export should write a true unfilled elliptical arc, swept counterclockwise as seen from the start ray to the end ray, so that exported pictures are smaller and curves stay smooth when scaled.

The WMF writer can emit ellipses, polygons and polylines, but it has no way to write an arc record. So the backend has nothing native to call for arcs, and they probably end up as flattened segments through the generic RenderBackend path. I am adding WmfWriter::arc, which takes the bounding box and two points and builds a U_WMRARC record. I build the rect the same way ellipse does, right edge at left plus width and bottom at top plus height, and I clamp every coordinate with clamp16 so large values saturate instead of wrapping.

The points only fix the ray angles. That is why the backend puts them far out along each ray, at least 1000 units, so rounding keeps the angle accurate. The header states the counterclockwise-as-seen direction with y down, and the backend matches it. Full circles, zero or negative sweeps, non-finite values and out-of-range centres still fall back to the generic path. A test should check the record's rect and point order for a known quarter arc, and check that coordinates past 16 bits are clamped.